Saving a document today replaces the file with a new one. That can break hard links, lose another user's ownership, group, ACLs or extended attributes, and fail outright where the folder cannot be written even though the file can. Saving onto a FIFO can also hang. Saves should keep the file's identity and should refuse FIFOs and sockets.

The present comment on writeDocument promises only that a failed save leaves the old file whole, that permissions are kept and that a symbolic link still points at its target. Replacing the file through a complete new one gives us that, but the new file is a different inode. A second hard link keeps the old bytes, the owner and group become the saver's, and ACLs and extended attributes are dropped. A user who may write the file but not its folder cannot save at all. Opening a FIFO for writing can block with no reader.

So I keep the replace path only when it can preserve everything: one link, a writable folder, and the system allowing the owner to be carried over. Otherwise I write in place and check every step. FIFOs and sockets are refused, and devices are written in place so /dev/full still reports its error. Tests should cover a hard link, another user's file, a read-only folder with a writable file (saved as nobody), an extended attribute, and a FIFO that must not hang.